Spi_RrsTbl_Kind derives a row table's LOB kind from its two LOB counts, but it accepts whatever it is handed. A null table, a null result pointer, or a structure that is not a row table at all should be refused with the usual return codes rather than read. Both general and tied row tables must still work. On refusal the reported kind should be cleared to zero, so that callers never act on a stale or made-up value.

Today the existing kind test builds an MDS_RRS_TBL with only cntLobCol and cntLobEds filled in and leaves FMTID at zero. The function probably never looks at the format id, which would explain why that test passes. I want it to check its inputs first. A null table or a null kind pointer returns MDS_RET_IVL_REF. A table whose FMTID is neither MDS_RRS_TBL_GEN_FMTID nor MDS_RRS_TBL_TIED_FMTID returns MDS_RET_IVL_HDL. In every refused case where there is somewhere to write it, the kind is set to 0. Because of this, the existing table-driven cases must now stamp MDS_RRS_TBL_GEN_FMTID, or they would start failing with the new handle check. The test also needs spi/return_codes.h for the return-code constants.

The new test should pin down four things. A tied table with zero counts is accepted and reports SPI_RRSKIND_NO_LOBS, so the tied id is not refused along with truly foreign ones. A null table gives IVL_REF. A null kind pointer gives IVL_REF even when the table itself is valid. A structure carrying MDS_RRS_PDEF_FMTID gives IVL_HDL. I deliberately give the foreign structure a non-zero cntLobCol. That proves the format check happens before the counts are read, and that the result is a plain 0, not a LOB kind computed from foreign data. Starting each case with kind at -1 makes the clearing visible. The first argument stays nullptr throughout, as in the existing test, so this check does not depend on feedback being supplied.